In a mixed batch run, each calculation file's sheet is started the way the window starts, with the defaults loaded anew for every file. The defaults should be read once for the whole run, and every file should start from that same set. Then no file's output depends on the files that came before it, and a run reads its settings only once.

Right now ForEachOpenedSheet builds a fresh frmRivulet for each file from the StartupValues and calls form.Form_Load(), so the defaults load again on every sheet. ForEachBatchFile calls it one file at a time, which means the mixed runner rereads its settings for every calculation file. I want the loading done once and then applied to each new sheet. The CaseStart type from case_sheet.h probably already holds the start values and a Load step, so I'll add an overload that takes a CaseStart, uses start.Startup() to build the form, and calls start.Load(form). The existing StartupValues overload becomes a thin wrapper that builds a CaseStart and forwards to it. In ForEachBatchFile, an optional CaseStart gets created at the first calculation file, so a run that holds only worksheets never reads the defaults.

Tests should check two things. First, the mixed runner's output matches the per-file output even when the files are in reversed order. Second, after the defaults file changes (for example, Fix turned on), every report reflects the change, and a repeated file yields the same report each time.